Several lines in the vector writer tests run past the project's column limit: the long expected SVG ellipse string, the `find` check on the PDF content stream, and the `sregex_iterator` loop header in the cross-reference test. The same overlong lines show up in the PDF stamping code and its tests, and in the Windows folder-making helper. The formatter's check therefore flags these files, and reviewers have to scroll sideways to read them. I want these files to pass the formatter as it is configured, with no change in behaviour and with every expected string left byte-for-byte identical.

In this test file, three spots are longer than the configured width. The first is the concatenated SVG expectation in SvgWritesEachShapeWithShortNumbers, where the ellipse element's literal carries fill, stroke and the rest on one line. The second is the `EXPECT_NE(content.find(...)) << content;` in PdfContentTurnsPixelsIntoPointsAndQuadraticsIntoCubics. The third is the `for` header that builds a `std::sregex_iterator` starting at `pdf.begin()` plus the table offset. None of them is wrong; each is just too wide for the formatter.

For the SVG literal, I split the string only at a point where two adjacent literals join back into exactly the same text. The cut goes after `fill=\"none\" `, so `stroke=\"#ff0000\" ` stands as its own piece. Its trailing space is kept, and the next piece still begins with `stroke-width`. Compile-time concatenation makes the result identical, so the expectation does not change. I will not rewrap the string by hand elsewhere, or the formatter will fight it. For the other two spots, I just let the streamed `<< content` go onto a continuation line, and I break the iterator constructor's arguments after `pdf.end(),`.

In the other files, the same wrapping happens: long function bodies become braced blocks, conditions break at `&&`, and long argument lists are wrapped. In the stamping source, the formatter's include sorting probably merges the qpdf headers into the standard-library block alphabetically and drops a stray blank line. That is harmless for angle-bracket headers. It still needs a look that nothing relies on include order.

There is no new logic to test. What matters is that the existing tests still pass unchanged. That is strong evidence in itself: the SVG and PDF byte expectations would fail if a split literal lost or doubled a space. A clean run of the formatter check over the tree confirms the rest.